Whole numbers in input files and on cards are read by two different rules. Some readers take "90.0" or "90." as 90, while others refuse it, so a file written by another program can work in one place and stop the run in another. Every whole number should follow one rule: a zero fraction is accepted, and any other fraction, an exponent form, or a value out of range gets the same clear Error line.

Right now check_int_word accepts only digits with an optional sign. check_whole_int_word strips a fraction of zeros, calls check_int_word, and then names an exponent form as such. Only callers that picked the whole variant, such as dq_build::card_int_word, accept "90.0". The line readers, the count readers and the map and table readers' whole_int probably still go through plain check_int_word, so they refuse it. I could switch each caller over to the whole variant one at a time, but a later caller could easily pick the wrong one again. It is better to have a single entry point. I will move the digit parsing into a private check_int_digits, make check_int_word the zero-fraction rule, drop check_whole_int_word, and update dq_build to the new name.

Readers with their own message for a bad word, like the table count, still need to give a fraction, an exponent or an overflow the shared report_read_fault line. A small whole_number_fault predicate lets them make that split. Edge cases: "5.0" against range 1..4 must be out_of_range and not accepted, "." with no digit before it must still fail, and "1e3" must be exponent. The tests should run the same cases through check_int_word, whole_int and read_checked_int, and check that the stop flag is raised exactly when the word is refused.